FlatSet still offers a constructor that takes a QSet and a toQSet() conversion, which keeps the header tied to QSet. Callers should no longer round-trip through QSet, so these bridges should be dropped. That would make FlatSet the single set type and cut needless copies.

FlatSet currently has an explicit constructor that takes a QSet<T>: it reserves set.size() and inserts each value. It also has toQSet(), which builds a QSet, reserves size() and copies every element into it. Both exist only so code can convert between the two containers, and they are the reason the header includes <QSet>. If the remaining callers have moved to FlatSet, these bridges are dead weight. Worse, they invite hidden copies of the whole set at API boundaries. So I am deleting both and the include, not marking them deprecated. Keeping them would let new code drift back to QSet.

The other constructors stay, including the generic one taking values and the List template one. A caller that still has a QSet could probably fall through to the List template, so that needs a look. Everything else in the project that calls toQSet() or constructs from a QSet has to be updated. Some files may also get QSet only transitively through this header, so they need their own include. The real test is that the full project builds. Existing FlatSet tests for the conversions should be removed.